The fast database write silently drops a write when its Data number comes from a variable and is too large for a variable ID to name. It writes nothing and gives no report. It should report the out-of-range Data number the way the general database command does, so the author can see what went wrong.

Today RunFastDatabaseWrite reports only negative Data numbers. For large ones, growth is skipped when data is at or above kMaxDatabaseData, so the type does not grow without bound, and the later lookup then finds no cell. The write vanishes quietly. The general command refuses such a number with a "範囲外" message. Per the comment I intend to write, the fast form should refuse it the same way and not just stop growing. I'll move the bound check ahead of growth, next to the negative check. That makes it report and return before the db null check, and the growth condition no longer needs its own bound test.

Both checks then share one reporting helper that takes the message format. The read path only swaps to that helper, and I leave its behaviour alone. The existing test with INT32_MAX should now expect exactly one report, reading "DB操作：データ番号が範囲外です！(0～9999) => データ 2147483647", with the type count still 7.